`fixfir.filter` only runs a whole signal from rest. A caller who gets audio in blocks, such as a live stream or a file too large to hold, cannot continue the filter across calls. Each call starts from zero history, so the output at every block boundary is wrong. We want a streaming form, `fixfir.Filter`, that keeps its state between blocks. Its joined output must equal what `fixfir.filter` gives for the whole signal, for both the int32 path and the datapath keywords. `fixfir.filter` itself must keep working as it does now.

Right now `filter` lives in the module file. When `chosen_filter` picks a datapath filter, it runs `run_datapath` over the whole signal with `worker_count()` and returns the int64 accumulators. If not, it quantizes the taps, calls `filter_signal` into a fresh int32 array, and raises `bad_alloc` on failure. On that path, an empty signal skips the work. In both paths the signal is one vector filtered from rest, so no state survives the call. That is why block-wise callers see wrong values at the seams.

I plan to move `filter` and its `define` binding, with the datapath-keyword signature and the docstring, out of the module file. They go into a separate unit that registers both the one-shot function and the new `Filter` class through one `bind_filter(m)` entry point, declared next to `bind_report`. That keeps the shared parts together, namely the tap selection, the quantization and the datapath choice, so the two cannot drift apart. I could grow the module file instead, but it already holds many unrelated bindings. The streaming object probably needs to read each block as a numpy view rather than copying it through `copy_as`. So `one_dimensional` has to come out of the anonymous namespace in the argument-helper file and be visible there. Because of that, the module docstring's "Arguments are copied, never modified" stops being true. I will shorten it to "never modified", and that promise still has to hold.

Edge cases: blocks shorter than the tap count, where history must reach back across several earlier blocks. Empty blocks, which should do nothing and leave the state alone. Products and sums that wrap modulo 2^32, which must wrap the same way at a boundary as inside a block. The datapath case, whose int64 accumulators have their own units. Interruption and allocation failure mid-block should not leave the object half-updated. I still need to check how `interruptible` interacts with a state that persists between calls.

Tests should pin down four things. For random signals and random split points, including empty and single-sample blocks, the joined `Filter` output must equal `fixfir.filter` exactly, with and without the datapath keywords. `fixfir.filter` must keep its signature, keyword handling and docstring. Input arrays must be left unmodified after a call. Precisions 0 and 30 must behave the same in both forms.